Several test files each carry their own helper for answering the modal message boxes that pages open. Some are ad-hoc timers and some are small classes, and each behaves a little differently. The run-page stop test only clicks cancel blindly and never checks which question appeared. I want one shared answerer that every test uses, and I want the tests to assert the exact text of the box they answered.

Today the run page's stop test uses a single-shot QTimer set to 50 ms. It scans the top-level widgets for a visible fluent::MessageBox and clicks its cancelButton. If no box shows up, or the wrong one does, the test still passes, because nothing records what was asked. Other suites have their own variants: pagetest's BoxAnswerer, which only says yes, the install list's BoxAnswer with a yes/no choice, and the runner fixture's version with a hold hook. So the behaviour differs from file to file.

A shared testenv::BoxAnswerer now lives in a common dialogs support header, and I switch this file's using-declaration from moduletest::BoxAnswerer to it. I construct it with a null window and false, which should mean "search all top-level widgets and answer cancel". The answerer's scoped lifetime keeps it limited to the click. The test then checks that texts() holds exactly "确定要停止运行吗？", while the existing checks stay in place: no stop signal is emitted and the button text stays the same.